Two pieces of code each decide what counts as well-formed UTF-8: the input check that reports where a file's UTF-8 goes bad, and the charset codec's per-character decoder. They apply the same RFC 3629 rule, but in separate forms that can drift apart. An input could then pass one and fail the other. I want a single definition that both use. FindInvalidUtf8 should also get direct tests for overlong forms, surrogates, values above U+10FFFF and cut-off sequences, because today nothing pins its reported offsets down.

Right now FindInvalidUtf8 sits beside FindInvalidGbk. It narrows the second byte's allowed range according to the lead byte and then checks the remaining bytes for 0x80..0xBF. The codec has its own DecodeUtf8 in an anonymous namespace. That one tests each byte as a continuation and then rejects E0 below A0, ED above 9F, F0 below 90 and F4 above 8F. These are the same rule written twice. Neither of them is covered by the TextToUtf8 tests, which feed GBK input, and FindInvalidUtf8 has no tests of its own.

I'll move DecodeUtf8 into a small header of its own and keep it inline, because the codec calls it once per character. FindInvalidUtf8's declaration moves there too, and its body is probably best rewritten as a loop over DecodeUtf8 that returns the current offset when DecodeUtf8 returns 0. To make that work, DecodeUtf8 has to handle ASCII itself, so it gains a branch for bytes below 0x80 that returns 1. The codec's callers still need a look to confirm the new branch doesn't change their behaviour. The input header's comment becomes about GBK only and points to the new header for UTF-8. While I'm in the codec, I'll swap its private case-insensitive compare for the shared EqualsIgnoringAsciiCase. TextToUtf8 now lives in the codec file, so its test moves next to the codec tests.

The tests should pin down exact offsets. Empty input and a run that includes an embedded zero byte are well-formed, as are 2-, 3- and 4-byte characters and F4 8F BF BF. A stray continuation byte, overlong C0 AF and E0 80 AF, a surrogate, F4 90, and 0xFF should each report the start of the bad sequence. A sequence cut off at the end should report where it began (3), and E4 followed by non-continuation bytes should report 0.